The simulated drive is useless for testing the tool's manual-run and tuning pages. It never answers the manual-run data request, always reports the same fixed manual-run settings, and only answers monitor reads for its identification entries. The monitor variables of the loaded definition file get no reply, so nothing moves on screen. I want the simulator to act like a real drive: servo on and off, jog, inertia identification and stiffness measurement. Monitors should follow the motor, and tuning results the tool writes should end up in the drive's parameters. The control mode, a fault code and not-ready should be settable with `--mode`, `--fault` and `--not-ready`, and while it runs with "mode N", "fault CODE" and "ready on/off".

Today `DriveModel` is mostly static. `loadParameters` hands the path to `ParamStore::load`, which parses the definition file itself. Servo state is a plain `m_servoOn` flag. `readMonitorRange` is const and walks only `m_monitors`, which holds the identity entries from `fillIdentityMonitors`. Command 0x05/0x02 returns a hard-coded five-word block from `manualRunSettings`, and 0x05/0x01 is not dispatched at all. So a jog or identification request goes unanswered, and no monitor variable from the definition file ever reads back.

The motion itself belongs in its own class, `DriveDynamics`. It takes a command word with three arguments and a time, advances to a given time, exposes quantities by their monitor name, and builds the 52-byte data reply and the settings reply. `DriveModel` then becomes the glue. The servo state moves into the dynamics, so the model no longer keeps its own flag. The parameter-write check that refuses stopped-only parameters asks `m_dynamics.servoOn()`. `setServoOn` from the console turns into a servo-on command at the configured jog speed, or a servo-off command. It sends the on command only when the servo is not already on, so turning it on twice doesn't restart anything.

For the monitors I need the variable names, and those live in the same definition file. I could let `ParamStore` keep reading the file and read it a second time in the model, but parsing twice is wasteful and could drift. Instead the model reads the file once into `Definitions` and passes that to `ParamStore::load`, which changes signature. From the UnDisplay groups 0 and 1, I parse each index with `Codes::splitNumbers` and keep it only when the index is below 256, so the `group << 8 | index` key can't overlap. The result goes into `m_monitorNames`. I don't copy values into `m_monitors` on a timer. Values depend on the request time, so `monitorValue` looks the name up and asks the dynamics for the quantity when it is read, falling back to `m_monitors` otherwise. `hasMonitor` accepts either source.

`readMonitorRange` loses its const because it advances the dynamics to `nowUs` first. It then unions the keys of both maps within first..last into a sorted map and answers in ascending order. The `count` limit and the one-frame size check stay as they are. Where a key exists in both maps, the named variable wins. The value is cast to quint32, so negative quantities go out in two's complement.

The new 0x05/0x01 handler reads up to four big-endian words from the payload, with missing ones read as zero, and passes them to the dynamics. After that it collects any written inertia ratio or rigidity level and stores them with a new `ParamStore::setByName` on "负载惯量比" and "刚性等级". That needs a name-to-key map in the store, with the value clamped to the parameter's limits. The 0x05/0x02 reply comes from the dynamics settings, so `--mode` shows up there. The program needs the new options and console words wired into the model's dynamics.

The tests should pin down several things. Jog reaches the commanded speed, and the position feedback and bus voltage monitors are live. A stop brings the speed to zero. The reply is 52 bytes and reports running with identification allowed. Identification reports running, then finished with a nonzero result. A written ratio comes back out of the take call exactly once. Stiffness measurement steps one level at a time for the expected number of levels, then reports done. A not-ready drive refuses servo on and reports its fault code, and the settings reply carries the control mode.